On a touch screen, a finger does not work reliably as the stylus. Only the mouse events SDL synthesizes from touches get handled, so a touch behaves like a mouse click with whatever quirks those events carry. A finger should act exactly like the pen: press, move, release and tap-and-hold. One touch should count as one tap, and extra fingers should be ignored. Tests need a way to inject finger input the same way a person's touch arrives.

Today pointer_down, pointer_up and pointer_move each take an SDL mouse event directly. Each converts e.x/e.y with device_point, and the press and release filter buttons themselves, so the only route into the pen logic is a mouse event. SDL also turns touches into mouse events tagged SDL_TOUCH_MOUSEID. If I handled real finger events as well, every touch would reach the pen twice. I'll split these functions so they take a device Point, plus secondary and clicks for the press. Thin mouse handlers will drop SDL_TOUCH_MOUSEID events and do the button filtering. A finger handler will feed the same three functions.

Finger positions come as fractions of the window. I'll scale them by screen_pixels and clamp to the last pixel. Only the first finger down counts until it lifts, so I need to track its id. In the header, inject_finger with Down/Move/Up and a finger id should post the finger event along with the touch-tagged mouse event SDL would make, so tests follow the real path. The test should pin down these things: one WM_LBUTTONDOWN at the client point, a second finger ignored, moves and the up delivered to the capture window even outside it, and exactly one WM_LBUTTONUP.